The widget-layer test file still carries a test for the games page drop shadow, plus the includes that only that test needs. The shadow no longer needs its own check in this suite, and the extra header dependencies only tie this test to games-page code. The test and its now-unused includes should go, leaving the other layer tests unchanged and still building.

Right now `dropShadowFollowsItsTarget` builds a 600×400 parent and a `QFrame` target, then attaches a `WidgetDropShadow` with a reach of 35. It checks that the shadow's geometry equals the target's grown by 35 + 8 on every side, that it follows when the target moves and resizes, and that it hides when the target hides. It is the only reason this file includes `pages/games/WidgetDropShadow.h`. `QLabel` and `QVBoxLayout` look unused as well, though I still need to grep the rest of the file to confirm. `QFrame` stays because it is probably still used elsewhere in the file. I am deleting the test rather than reworking it, so no fixture or replacement assertion is needed.

The same cleanup reaches the other page tests. Several tests are being dropped there too, two of them delay-based. That leaves one caller of the shared `delayNext` helper, so I will inline it as a direct `failNext` call with delay mode and remove the helper. `QSignalSpy` can also go where it is no longer used. Finally, I will check that the file still compiles and that the remaining tests, such as the exposed-region and login-lights ones, still run.